Every block benchmark carries its own copy of the same timing code: a thread-CPU clock helper, a wall-clock wrapper around one block, allocation counting before and after, and in places a sorted-percentile lambda. The copies differ in small ways, and a fix made to one does not reach the others. I want the latency calibration benchmarks to measure a block the same way the other block benchmarks do, from one shared place. The figures they report must stay the same: wall time, thread CPU time and heap calls per block.

Today this benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and secondsOf, which runs rig.block() between two steady_clock reads and can also return the thread CPU time. BM_SyncFeaturesBlock calls secondsOf for the off rig and the on rig. Around the on rig it also reads bench::threadAllocationCount before and after to count heap calls. BM_FindCalibrationPing repeats the thread-CPU and steady_clock reads inline around findCalibrationPing. The callback, cyclic playback and plug-in benchmarks each carry their own copy of threadCpuSeconds and steady_clock bracketing, and some have their own percentile code too.

I am moving this work to a shared header, bench/BenchTiming.h. It holds timeBlock, which takes a callable and returns wall seconds, CPU seconds and an allocation count (plus frees, which the callback benchmark uses). The other benchmarks move to it at the same time and take BlockSample and percentile from the same header. I use a callable rather than a helper that takes a Rig, because the things being timed differ. Here it is a Rig in one benchmark and a bare findCalibrationPing call in the other. Elsewhere it is a TakeCycle block with a shared_ptr that must live until the block ends. A lambda covers every case without each benchmark adapting its rig to a fixed interface.

The allocation count now comes from inside timeBlock, not from reads taken around secondsOf. The window used to bracket all of secondsOf, timer reads included, and it still brackets on.block(). The counter is at the C allocator and clock_gettime and steady_clock do not allocate, so the count should not change. It is still worth checking that timeBlock reads the counter right next to the call. The off rig's timing keeps only .seconds, as before. The comment about shared machines, that wall time cannot tell waiting for a core from the block's own work, moves to the call site.

For findCalibrationPing, DoNotOptimize has to stay inside the lambda. Otherwise the compiler could drop the call. With this, the includes for algorithm, chrono and ctime are no longer needed here, and AllocationCounter.h gives way to BenchTiming.h. That assumes the new header brings in the counter itself, which I need to confirm.

A unit test would pin down timeBlock itself. With an empty callable it should report zero allocations. With a callable that does one new and one delete it should report one allocation and one free. Wall seconds and CPU seconds should both be non-negative. The benchmark counters here, the fractions of the period and allocations per block, should come out as before on an idle machine.